When a start-up database (VTSYSDB.MDB, Settings.mdb, VTDATSet1.mdb) is empty, belongs to another program, is random bytes, or has one table's pages damaged, start-up should stop with exactly one "Critical message". That message names the file in quotes and says what is wrong with it. It must never say "no company" or "install the software once more", and the file must not be modified. A damaged company file such as M1.sdb should be named the same way and leave the earlier state in place. Changing the company while a company window such as User Master or User Rights is open must be refused. About and Change Password must not block the change.

The start-up tests cover the normal path: select a year, log in, log out, and the company editor. Nothing checks what happens when a file is unusable, and nothing checks which open windows stop a company change. Start-up is probably free to turn an unreadable file into a misleading outcome, such as "no company", a reinstall hint, or silently building a fresh schema. So I want tests that describe the outcome exactly. The start-up code then has to meet them.

To make damaged files I need a few small helpers. One reads a file's bytes and one writes bytes to it. Another makes deterministic garbage from a QRandomGenerator seeded with 11, so every run damages the file the same way. For the "foreign" case I create a real SQLite file through sqlite3 directly, with a NewMst table shaped unlike ours (just NewId) and user_version 1. That makes a valid database that is not ours, which must be told apart from a non-database. For "pages unreadable" I look up the table's rootpage in sqlite_schema and overwrite that page with garbage. The header and the schema stay readable, so the failure shows up only when the table is read. This assumes 4096-byte pages. I should confirm the installation creates its files with that page size, or the wrong page gets hit.

The zero-byte case matters most. SQLite treats an empty file as a new database. A careless open followed by schema creation would write into it. That is why every case records the bytes before start() and compares them after main is reset and the globals are cleared. Each case gets a fresh testsupport::Installation with gAppPath pointed at it. The test expects start() to return false and exactly one box titled "Critical message". The text must contain the quoted file name and a phrase: "is empty", "another program", "is not a database" or "could not be read". frmCompInfo must not be loaded, which rules out the "no company" fallback. For the company file I pin the full text, "The file \"M1.sdb\" is a database of another program.", and also check that gNewId stays 0 and cnMaster is not open.

The window rule gets its own test. I insert a user, start, select a year and log in as su. Then for each of mnuUsrMst1 and mnuUsrRights1 I open Select Company, then that window, set gNewId to 0 and confirm the selection. I expect one box titled "Some forms are opened." and gNewId still 0. The window count must not change, the selection must stay up and no login must appear. Between rounds I restore gNewId, close every MDI subwindow and flush deferred deletes, so the next round starts clean. Finally, with About and Change Password open, selecting a company must show no boxes at all, reach login, and end with gNewId equal to the installation's id.

On the production side, start-up and company selection need a way to sort the failure. The file can be missing, empty, foreign, not a database, or unreadable in a table, and each gets one message. Only after that should anything be opened for writing. The db layer's Error is gaining isBusy and isConstraint helpers, and the Statement class is moving into a shared db header. Classifying SQLite result codes probably belongs there too, but I still need to look at where start-up reports errors today.

The tests should pin one message per failure and the wording of each category. They should also pin the untouched bytes and the unchanged program state. The pass/fail split between company windows and general windows needs covering too.